The record tests assert things that other tests already cover or that no behaviour depends on. Examples are default field values of a fresh UserObj and the empty member state of a new RoomUserInfo. Trim these checks so each test pins down only its own point and the suite stays lean and easy to maintain.

In assignCopiesEveryField, the last step builds a const UserObj named fresh. It checks isEmpty() and then compares status(), type() and itemCount() to 0. The test's purpose is copying. The only thing the tail needs to show is that a default object is empty, so a single QVERIFY on a temporary UserObj() is enough. The zero-field comparisons repeat what isEmpty() probably already implies, and they tie the test to field defaults. Likewise, roomRecord checks counter(), memberIds(), invitedIds() and isJoined() on a new room. That test is about type() being 1, isRoom(), and the display name taken from the host.

I am dropping these assertions rather than moving them into new dedicated tests. The same trimming is happening in the neighbouring test files, which fold or remove overlapping checks. Before deleting the room-state checks, I still need to confirm that some other test covers a new room's empty member and invited lists. What stays must still cover the copy of id "1001", the ignored nullptr assign, and the room's type and name.